The command-line converter draws text pictures without first checking whether the drawing fits in the memory budget shared with other pictures. A very large drawing can therefore claim memory that nothing has accounted for. Before its surface is allocated, the drawing should ask the budget for the bytes it will hold, and it should fail with the usual preview out-of-memory warning when the request is refused.

Today renderText checks only whether the text may fit (mayFit) and whether the measured size is usable. After that it builds the surface with makeSurface, and when the characters are filled with the picture's colours it probably builds a mask as well. Nothing tells the caller's memory budget how much this costs. The CLI's render path probably has a take callback to hand down, since it now streams to a file and wants the drawing counted. I will add an optional std::function<bool(qint64)> take, defaulted empty so existing callers are unchanged. It is asked once, after the size is known and the empty-size case has returned, and before makeSurface runs. The bytes asked for are width times height times 4 of the size scaled by dpr, doubled when foreColor is PictureColor and fillReady is true. That matches a surface plus a mask. A refusal returns outOfMemory(). Asking up front is better than checking after allocation, because the allocation is the very thing to be avoided.

The Settings overload needs the same parameter and forwards it with dpr 1 and an empty recycled image. A test should pin down three things: the exact byte counts for a plain drawing, for a PictureColor background (one surface), and for PictureColor characters (two surfaces); that a refusal yields previewOutOfMemory; and that empty text never asks at all.